Banco Voiter sends its CNAB 400 return files in the Itaú layout, but there is no reader for Voiter today. It should read everything Itaú's reader reads: the account number, the discount taken from the file, the fees paid back into the paid value, and the copied operation date. It must not inherit Itaú's rule that logs an instruction rejected on a title the bank does not know, because that rule and its message belong to Itaú. Voiter's returns should then import like Itaú's, without false errors.

Today the file has a private base, `itau()`, which holds the fields every reader of the layout takes from the line. `layoutItau()` builds on that base. It adds the account number at 24–28 and the discount at 241–253, and it sets `RegraCredito::Campo`, `RegraPago::ComDespesas` and `copiaDataOperacao`. It also sets `erroAposGravar`, which sends a rejected instruction to the error log with the "Instrução Rejeitada!" message. Voiter needs all of that except the last part.

I could copy the Itaú additions into a new public function. That would let the two banks drift apart without anyone noticing. Instead I'll move everything except the error rule into a new anonymous-namespace helper, `itauCompleto()`. `layoutItau()` then becomes that helper plus `erroAposGravar`, and `layoutVoiter()` just returns the helper. Itaú's descriptor ends up with the same contents as before, so its behaviour should not change. I'll also update the header comment so it names the banks that use the layout, and rewrite the comment on `itau()` so it no longer says there are "both" readers.

Other things still need to change. The declaration of `layoutVoiter()` probably goes in `retorno/layouts_cnab400.h`. Whatever registry maps banks to return readers needs a Voiter entry, and I still need to check where that lives. Tests should pin three things. Itaú's descriptor stays exactly as it was, including the error rule and its message. Voiter's descriptor matches Itaú's field for field, with the same campos and the same credit and paid rules. Voiter's `erroAposGravar` is left empty, so that a rejected-instruction line from Voiter does not reach the error log.